The framework's free helper functions for modal dialogs sit in the global namespace with a Qel prefix. These include the no-display driver factory, the message-box line formatter, the default message-box answer, the user-action helpers and the script parser and driver. Meanwhile, newer API such as diagnostics and host choosers already lives in qel::framework. Callers see two naming styles and have to guess which one applies. These functions should be reached through qel::framework under plain names. Behaviour must not change, and the header comments that refer to them should use the new names.

In this file the no-display driver writes one diagnostic line per message box through QelMessageLine, which flattens line breaks to \n. It picks an answer with QelDefaultMessageAnswer: IDYES for the yes/no type masks and IDOK otherwise. Its RunModal presses OK through QelUserOk and falls back to QelUserCancel if the dialog is still open. ChooseDriver falls back to QelCreateNoDisplayDriver when no host chooser and no display driver apply. All of these are global symbols, while their neighbours, DiagnosticPrefix, WideToUtf8, HostDiagnostic and the host chooser, are already in qel::framework.

I define the three functions here with qualified names, such as qel::framework::MessageLine. I do not reopen the namespace around them. They have to stay outside the anonymous namespace that holds NoDisplayDriver and ChooseDriver, and qualified definitions make the compiler reject any mismatch with the header declaration. A reopened namespace would silently add a new overload instead. The header moves its opening of namespace qel::framework above CreateNoDisplayDriver so that all three declarations fall inside it. Only the factory keeps QEL_FW_API.

Call sites in the no-display driver switch to the qualified names. That includes UserOk and UserCancel from useraction.h, which are presumably renamed in their own file. The script driver makes the same switch for MessageLine, DefaultMessageAnswer, the User* helpers, FileDialogAccept, ControlKindName and ParseDialogScript. Other callers still need a look, including tests, the GUI driver loaded at runtime and any host code. With no compatibility aliases, every remaining use of the old names is a compile error, which is the point. Types such as QelDialogScript and QelUserResult keep their names for now.

Tests should keep pinning down the observable behaviour. The message line needs the prefix, "message: " and \n for line breaks. Yes/no styles should answer IDYES and other styles IDOK. A dialog that stays open after OK should be cancelled. Calls through the new names should compile and link across the library boundary.